Turning host checks off only stops the quarantine, yet every frame still has its guard bytes verified. With checks off, the guard-byte test, which exists only to catch writes past an array during testing, should be skipped. The pointer and count validation that keeps the host inside its own memory must still run every time.

Host::SetChecks and ChecksOn just forward to FrameBooks::SetQuarantine and QuarantineOn. The quarantine_ flag decides whether freed frames are held back or recycled. Intact, however, verifies the header, entry and tuplet guards regardless, so "checks off" still pays for the guard scan. I am renaming the flag to checks_, and the accessors to SetChecks and ChecksOn, because it now governs guard checking as well as quarantine. Intact gets a small guards lambda that returns true when checks are off. It still picks movedEntries for the entries once they have moved. The pointer and count checks after it stay unconditional. Host::Reset and the forwarding calls must use the new names.

The spareMemory_ comment also has to change. SizeClass no longer takes log2 of the bytes: it follows GuardedBlock::CapacityFor, with fine steps up to kFineClassLimit and powers of two beyond it. Tests should pin down three things. With checks off, an overwritten guard goes unreported, while a bad count is still reported. Recycled blocks land in distinct classes on both sides of the limit.